When a publish call fails for a reason that may pass and the session quietly waits to try it again, the command-line tool prints nothing. The user only sees a stall, or a sudden failure later. Both the text and the JSON output should report each retry: what is happening, how long the wait is, and which attempt out of how many. That way people watching the terminal and scripts reading events can tell a pause from a hang.

The session side now reports a pending retry as a SessionRetry. It carries the stage, the CallFailure, the attempt, the total attempts and a millisecond delay, and observers get a retrying hook for it. TextOutput and JSONOutput derive from some output interface. That interface probably gains a pure virtual retrying, since the test fake overrides it with an empty body. So both outputs need an implementation. For wording I reuse the shared retryText helper so the CLI and the upload view say the same thing, and I don't format the message again here.

TextOutput calls endLine() first so the message doesn't land in the middle of a progress line. It writes to out_, not errors_, because a retry is not a failure, then flushes. JSONOutput emits an event named "retrying" with the stage name, attempt, attempts, delay_ms and the readable message. delay_ms is cast to int64 so the JSON value type is fixed. Tests should check these field names and values, and that text output ends any open progress line.